Companies keep their passwords (a series' key password, the mail and PAC accounts) encrypted with a key that belongs to the OS user who stored them. Another system user who opens the same company cannot read them and has to type them again. We want these secrets sealed with one key that lives in the data folder beside the databases, so anyone allowed to open the databases can open them. The key must be created exactly once even when several people sign in at the same moment. When the key cannot be read or created, the message must say which file failed and why.

Today this file only handles the per-user key. `loadKey` reads or creates an owner-only file and caches it. That is correct for a personal key, but it means a secret stored by one system user can only be decrypted by that user. The shared side in Secrets.cpp already keeps a list of adopted keys (`adoptSharedKey`, `sharedKeys`), but nothing supplies a key that every user of a data folder can reach. So I need a second loader, `loadFolderKey(path, databaseFile, error)`, declared in the header next to `loadKey`. Secrets.cpp will call it through `adoptFolderKey`, which keys the file to the folder as `secretos-empresas.key`.

I can't reuse the owner-only logic of `loadKey` here, because its whole purpose is to keep others out. The rule for the folder key is different: the file takes the permission bits and group of the database file, so whoever may open the databases may open the key. `platform::db::matchDatabaseModeAndGroup` already handles that for database files, and I'll call it on the descriptor both when the key is created and when it is opened. On open I only call it if `st_uid` equals `geteuid()`, since only the owner can change the mode. That lets a file left narrower by an older build or an administrator get widened by its owner.

Creation has to cope with two sign-ins racing. If the key is written straight into `path`, a reader could find a file that is there but still empty or short. So `makeFolderKey` writes to a sibling name carrying the pid and created with `O_EXCL`. It fills that file with `RAND_bytes`, calls `fsync`, sets the mode, closes it, and then `link`s it to `path`. I use `link` rather than `rename` because `link` fails with `EEXIST` instead of replacing a key someone else just published. Replacing it would lose their secrets. The temporary name is unlinked whether the link succeeds or not. On `EEXIST` the function returns true with an empty key, and the caller loops back to read the winner's file. The loop is bounded at three attempts and then reports a generic read error, so it can't spin forever.

Reading also has edge cases. I read `keySize + 1` bytes so a file that is too long shows up as well as one that is too short. Any size other than exactly `keySize` is an error saying the file doesn't contain the key. I never overwrite that file, for the same reason `loadKey` never overwrites one. I save `errno` right after `read`, before `close` can change it, and in the write path I fall back to `EIO` when `errno` is zero. Key buffers are cleansed on every failure path. An `open` error other than `ENOENT` is reported with `strerror` text (hence `<cstring>`). A leftover temporary file from a reused pid makes the `O_EXCL` open fail, and that also surfaces as a named error. All messages are in Spanish, like the rest of the UI, and name the path and what it keeps.

Outside this file, Secrets.cpp needs to record a refusal when adoption fails. `encryptStored` then throws instead of quietly falling back to the personal key. `whyNotOpened` and `resealStored` handle the reasons a secret can't be opened and the move of old per-user secrets onto the folder key. The seal helpers show those reasons to the user.

Tests should check several things. Two different OS users can store and read each other's company secrets. The key file ends up with the database file's mode and group. A file of the wrong length is refused and left unchanged. Concurrent first sign-ins all end up with the same key. A failure to create the key blocks storing secrets with a message that names the file.